When a request conflicts with a claim (another host owns the box, or another connection holds the same stream kind), checkAccess holds the calling RTSP server thread or property handler for up to a second before refusing. A refusal should come back at once, so callers are not stalled and the behaviour is simple to reason about and to test.

Today checkAccess takes mSlotMutex in a unique_lock and waits on mReleased for up to mClaimWait, which defaults to kClaimWait of 1000 ms. It wakes when neither otherOwner nor otherHolder is true any more, and releaseClient and releaseStream call notify_all to wake it. The wait frees the mutex, but the thread that called checkAccess is still held for the full timeout whenever the conflict is real. That is the usual case for a second host and for a second connection on the same kind. The tests work around this by building the manager with a zero wait. I am dropping the wait rather than shortening the timeout, because any nonzero wait still blocks a server thread. The reconnect race it was meant to cover, where the old connection has not yet released on its own thread, now gets -3 right away, and the client's next attempt can succeed once the release has happened.

I keep one critical section, now a lock_guard, so the owner check, the slot check and the claim still cannot interleave with a release. The order of answers stays the same: -2 for another owner before the kNoSlot early return, then -3 for a foreign holder, then the claim. mReleased and the notify_all calls in the release paths go. In the header, kClaimWait, mClaimWait, the condition_variable and chrono includes and the constructor parameter also go, and the -3 comment must no longer mention waiting. The tests build the manager with its default constructor. The threaded waiting test goes, and the scenario table still pins the -2 and -3 answers.